The test LumaSpreadCountsFromLumasOwnEdge rebuilds, line for line, the work the shared left-bar spread helper already does: it finds the bar level, collects the line starts and pools the spread. It does this only because it also needs the first row's start, which the helper does not hand back. I want the test to use the shared helper and still get that first start, so that the pooling logic lives in one place and the two cannot drift apart.

Right now `leftSpread` builds `SideLines` for the left side, takes `barLevelOf` over 8 columns, and feeds each entry of `lineStarts(lines, 8, 28, bar)` into an `EdgeSpread`, returning only the spread. The luma test copies those same steps inline. It keeps the starts vector, asserts it is not empty, and then adds `spread.reach()` to `starts.front().start`. The copy exists only because the helper throws the starts away.

I plan to give `leftSpread` an optional out-pointer, `int* firstStart = nullptr`. The helper stores the starts in a local vector, writes the front start through the pointer when the caller passes one, and loops over that same vector. A default of null keeps the other callers unchanged. I considered returning a pair or a struct. That would force every existing caller to change, and the pointer is the smaller step. When no rows qualify, the helper writes -1 so the test can tell there was no start. I documented that in the comment above the function.

In the test, the `ASSERT_FALSE(starts.empty())` check becomes `ASSERT_GE(start, 0)`. The variable is initialised to -1 before the call, so a missing start still fails with the case name. A start of 0 is a real column and correctly passes. The `last` bounds checks against `lastLow` and `lastHigh` stay the same. This is purely a refactor, so the existing expectations are enough and no new test is needed. All the other `leftSpread` callers should behave exactly as before.